Reading the text columns of a large query result is slower than it needs to be. Each field read takes a full copy of the column's value before converting it to text, and the next row overwrites that copy anyway. Readers that walk many rows should get a field's text without that extra copy per field.

Today both `Text` and `QueryRowReader::DayText` call `recordset.Collect(column)`. That returns an `engine::Variant` by value, so every field of every row builds a copy before it checks `IsNull`, `IsDate` or calls `ToText`. The recordset already holds the current row as a vector of variants. The copy only adds work, and for a text-heavy register it adds up. I'm giving the recordset a `Value(int ordinal)` that hands back a const reference into the current row, with the same EOF check that throws `NoCurrentRecord`. `Collect(int)` will forward to it so there is still only one lookup path.

In these two readers I then bind a const reference instead of taking a copy. The reference is valid only until the set moves or closes. Both functions use the value and return before the caller advances, so that is fine here. The row reader may now keep unchanged values in place between rows, so a test should read consecutive rows that share and differ in columns. It should check that text, null and date results match what `Collect` gave before.